Several tests stop a child process by calling ::kill directly on a pid read from QProcess. If that pid is 0 or below, the signal goes to the whole process group, which includes the test runner and its shell. In this test, a failed kill is also silently ignored. Signalling a process from a test should refuse pids that are not real and should report failure.

In outsideKillFallsBack I read the emulator's pid from emulatorProcess()->processId(). I check it with QVERIFY(pid > 0) and then call ::kill with SIGKILL, throwing away the return value. The pid guard already protects this spot. The other tests that call ::kill with SIGTERM only compare the result to 0, so a pid of 0 there would take down the runner's group. I want one small helper in the shared test environment code, signalProcess(qint64, int). It refuses pid <= 0 and returns whether kill returned 0. Every call site then gets the same guard, and the group behaviour is explained once in the header comment.

Here I wrap the call in QVERIFY. If the signal does not go out, the test fails at that point instead of sitting in the 10000 ms QTRY_COMPARE waiting for NotRunning. The existing pid > 0 check stays. The other test files need the testenv.h include. The helper's source needs <csignal> and <sys/types.h>. Whatever this file already includes for ::kill is probably worth a look afterward.